The updater works out the version to show after an update in two places, and the two disagree. The shared manifest walk only recognises the main program under the name "Kestrane.exe", which is not the name the manifest uses for it, so it never reports a display version. The updater copes with a private copy of the same walk. There should be one rule, matching the program's real name.

Right now `CollectChangedFiles` calls `CollectManifestFiles` with a null display pointer and then runs `DisplayVersionOf`, a second walk over `manifest.Items()`. That second walk repeats the shared rule: the current id starts at 0, becomes the value of the `versionid` whose text equals the installed version, the rest of that block is skipped, and a later File with a greater id counts. It keeps the last counted File whose `localPath` equals `kMainProgram` and returns the version text for that File's id. The shared function applies the same rule but compares against the literal "Kestrane.exe". The main program's entry is named "Kestrane", probably the same value as `kMainProgram`, so the shared path never matches it. That mismatch is probably why the private copy exists.

I will fix the name in `CollectManifestFiles` and its header comment, then have the updater pass a local string. It keeps `job.displayVersion` unchanged when that string comes back empty, as it does now. I will delete `DisplayVersionOf` instead of patching around it, because keeping two walks lets them drift apart again. Both walks overwrite on each counted match, so the last counted main-program File still decides the value. The comparison stays exact, and a File with the installed id still does not count. The existing test should switch its File to "Kestrane" and keep expecting the display to be "7". I still need to check other callers for any that rely on the old name.